Saved screenshots and other image files are written through the C standard library. They do not behave like files the engine itself creates. A backslash path fails on other platforms. A differently-cased existing file is left beside the new one. A file that another open holds is overwritten. Image saves should create files the way the engine does.

Today ImageFileSink holds a std::FILE*. Create calls std::remove and then fopen with "w+b". Close reports fclose's result, and Write is one fwrite. All of that bypasses the core's file layer, which is the one place that handles separators, the handheld's case-insensitive look-up and holding files without sharing. I will switch the member to SystemFile* and go through DeleteFileByName, CreateFileAnew, WriteToFile and CloseFile. That way the naming rules are not reimplemented here. The cstdio include goes away. WriteToFile takes a uint32_t count, so Write has to loop in chunks of at most 1<<30 bytes and fail on any short write. Writes are not buffered, so Close can no longer fail, and its comment should say so. It still returns true, which keeps callers unchanged.

A test should save through a backslashed path and check the file's size. It should also write over "Second.PNG" when asked for "second.png" and check that the old file is gone and the new one reads back as a PNG. Finally, while another open holds the file for reading, the save should be refused and the held file should still read back.